When the first matching pass finds no candidate, the estimator has nothing to go on for a second, finer look. The ratio-test matches that agree on a place in the scene get thrown away, so a partly visible or small pattern can be missed. The estimator needs those initial correspondences back from the matcher so it can decide where to look again.

Today RobustMatcher::match sets up the region and bounds, builds the grid and calls search(hint). Inside search, owner[j] is used to collect the one-to-one ratio-test pairs into initial. A homography is fitted from them only when there are at least six and fitPairs succeeds. Whatever the outcome, initial is local to search and is dropped, so a caller that gets a failed HomographyMatch cannot tell where weak agreement existed. The estimator's new options (minSeedSupport, maxSeedBoxes, seedWiden) need exactly those pairs to pick boxes for a finer look.

I keep search's return type as it is. I store the pairs in a member seeds_, copying them right after initial is built, which is before the six-pair check. That way a failed fit still reports them. match clears seeds_ before calling search so a stale set from an earlier call cannot leak through, then moves it into result.seeds. The mirrored-match path probably builds its own result, so it still needs a look to see whether seeds should carry over when that result is taken. HomographyMatch needs a seeds field. A test should check that seeds are filled when fewer than six pairs exist, and that a second call does not inherit the first call's seeds.